When an FTP backup run is killed or loses the connection partway through an upload, the next run removes anything whose name merely looks like a leftover upload. That includes a user's own file such as "b.txt.zv-parcial". A replacement stopped between moving the old copy aside and finishing the new one should be completed from what is on the server, not thrown away. Leftover temporary files need names that cannot be mistaken for user files and that stay valid even for very long file names.

Today `listarCarpeta` lists a folder and hands every entry that `clsFTP::IsTemporaryUploadName` accepts to `quitarSubidasInterrumpidas`, which deletes it. Two things go wrong. A suffix-style name can belong to the user, so their file disappears. And the temporary name carries nothing, so the next run can't tell whether a leftover is the previous copy moved aside or a new copy, which file it belongs to, or whether it is complete. It can only delete.

I want the temporary name itself to carry that information: a hidden name with a fixed prefix, a kind (aside or new), a key derived from the final name, a stamp, the expected size, and the final name when it fits. The next run can then parse each entry, group leftovers by key and decide. A new copy that reached its size is usable, one short of it is not, and an aside copy is restored when nothing else is there. The name has to stay within 255 bytes. When the final name is too long to embed, the key alone identifies it, and any truncation must never split a UTF-8 character.

This file needs a test that builds names for short, suffix-lookalike, 250-character and emoji-heavy names. It should check the hidden prefix, the 255-byte bound, a clean UTF-8 round trip, and that parsing returns the same kind, key, stamp and size. The final name should come back only when it is under 200 bytes. The test should also show that plain names, suffixed names and other dotted forms are rejected, and that successive stamps strictly increase. The FTP integration tests cover the resolution side.